The map command accepts a malformed `--tiles` address while it reads options and only rejects it later, after settings are loaded and the run is under way. A bad address should be refused during option reading, together with the other option errors, and with the same message. The tile address check should also live somewhere the command-line code can reach without pulling in the tile-fetching class.

Right now ReadMapOptions takes the `--tiles` value, sets request.tiles and request.tileTemplate, and returns true whatever the value is. The check happens afterwards in RunMap: once the template is resolved, a non-settings value that fails IsTileTemplate returns a usage error. Validation is therefore split between two functions, and a bad value is caught only after settings are read. I am moving that check into ReadMapOptions. It compares against kSettingsTiles and otherwise calls IsTileTemplate on the raw value converted to QString. On failure it sets `error` to the same text and returns false, so the existing option-error path reports it. That path probably ends in a usage error as before, but I still need to confirm it. The settings-derived case stays in RunMap. That check needs the settings value, and a bad saved address only warns and draws without tiles, which differs from a usage error.

IsTileTemplate and TileUrl move out of the tile source into a small TileAddress module. The tile source header includes it, and this file includes it directly. Tests should check that `--tiles` with a missing `{y}`, or with a scheme other than http, https or file, fails with this message. `settings` and valid templates must still pass.